When someone asks for a pricing grid or a table that is too big, nothing is inserted and nothing is said. The page just stays as it was, so it looks as if the command failed or was ignored. A table answer like "99999999999" is also treated as if it were not a number at all, when it is really a count that is too large. I want the user told that the HTML would run past the program's length bound. The message should name the largest count that would still fit, so they can try again with a size that works.

Today `pricing_snippet` works out the grid's length inline and returns nothing once it passes `max_generated_length`. `table_snippet` does the same, first checking `r * c` against the bound so that the full length cannot overflow, then checking the length itself. The builder's pricing command hands the result to `inject_if`, so "too large" and "zero" both end quietly. For tables, `table_from_answers` runs each answer through `whole_number`, which returns nothing when `toInt` fails. A digit string beyond int's range therefore looks the same as "abc" or "1.5", and the dialog cannot tell a bad answer from a count that is too big.

To say "at most N fit" I need N. I will pull the two length formulas out into `pricing_length` and `table_length`, the latter returning an optional because of the cells check. The snippet functions keep using them unchanged, and a search for N uses them too. That way the count in the message can never disagree with what the builder actually accepts. Inverting the formulas in closed form is tempting but wrong here. `digits_up_to` is a step function, and the table length depends on two counts plus the early cells rejection. Keeping one formula and inverting it by search is easier to trust.

The search is a plain binary search over [0, int max] for a predicate that holds at 0 and, once false, stays false. Both lengths grow with each count, so that holds. I keep `low` and `high` as qint64, with `high` one past int's maximum, so neither the midpoint nor the exclusive bound overflows. Pricing always fits at 0 cards, so `largest_pricing_count` returns a plain int.

A table is different. With an enormous column count, even zero rows may not fit, because the header row alone runs past the bound. So `largest_table_rows` and `largest_table_columns` first check the zero case and return nothing when it fails. Negative counts are clamped to 0, matching how the snippets already treat them. The message code then has to cope with either answer being missing. When both are missing, it can fall back to the limits for a zero count on the other side.

For the dialog, I add `count_from`, which accepts the same form as `whole_number`: trimmed, an optional sign, digits only. When `toInt` overflows, it holds the value at int's minimum or maximum according to the sign. `table_counts` returns the pair, and `table_from_answers` builds from it. `whole_number` itself keeps rejecting out-of-range text, so its other callers see no change. The check for the number's form moves into a shared helper so the two functions cannot drift apart. In the builder, `add_dynamic_pricing` should warn only when the count is nonzero and no snippet came back. `add_table` probably needs to call `table_counts` so it warns for a too-large table but stays silent for non-numbers. That wiring still needs a look.

Tests should pin down which cases warn: the huge pricing count and the 2147483647 by 2147483647 table warn. Cancelled dialogs, a pricing count of 0, fractions, words and empty fields stay silent, including an empty column answer. It is also worth checking that the largest pricing count fits while one more does not, and the same for rows and columns at a fixed other count. For a table with huge columns, the row limit should come back empty.